The band survey window's channel-marker choice goes stale. If a list is renamed in the Channels window, reopening the survey silently drops back to "(none)". If the selected list's channels are edited, the plot can keep showing the old markers. When the lists cannot be read, the plot may keep markers from before. Clicking the plot to tune should behave like tuning a channel from the Channels window and leave the radio's filter alone. The shown-frequency formatting and the meter level text are also copied in several places and should each live in one place.

Today `SurveyWindow::fillMarkerLists` runs on every non-spontaneous show. It remembers the combo's current text, clears the combo and adds "(none)" plus one entry per list, with the list id as item data. It then reselects by `findText`. Because a rename changes the text, the user's choice falls back to index 0. When `store_().lists()` fails, it reports the error and returns early. Nothing then makes the plot match the refilled combo. I don't want to depend on whether the combo's index signals happen to fire during clear and refill, because when the same list ends up selected, its edited channels may never reach the plot.

So I'll remember `currentData()`, the list id, and reselect with `findData`, keeping `std::max(0, …)` so a deleted list falls back to "(none)". Then I'll call `showMarkers()` unconditionally, on the error path too. After a failed read the combo holds only "(none)", so the plot is cleared instead of left with old markers. I'll add a short comment saying why the refill happens on every show.

`tune(hz)` currently builds a row from `session_.tuning()` and goes through `tuneRow`. I want a survey click to take the same route as tuning a channel, so it will use `tuneChannel`. `filterIndex` is set to -1 so the radio keeps its current filter and the mode stays as the current tuning has it. I still need to confirm in `tuneChannel` that -1 really means "leave the filter alone".

The remaining work is deduplication. The level-text lambda appears both in this window and in `RadioSession::makeScanners`, so it becomes a public `RadioSession::levelText`. The survey plot captures the session by reference rather than `this`, and the private `levelText` member and the `radio/Readings.h` include go away here. The "five decimals, right-aligned" formatting is repeated in at least four places: the anonymous helpers in the session sources, `TMainForm::ShownFrequency` and the channels host. It becomes `freqtext::ShownMhz` and `freqtext::ShownHz`. Any remaining callers of `TMainForm::ShownFrequency` need a look before I delete it.

Tests should pin down these cases:
- A renamed list stays selected across a hide and show.
- A deleted list falls back to "(none)".
- Edited channels redraw the markers.
- A store failure leaves "(none)" with no markers.
- A survey click keeps the filter.
- `ShownHz` and `ShownMhz` agree with the old `FormatFixed` output.